A well-formed number that is too small to fit in a double, such as a zero, a decimal comma, hundreds of zeros and then a digit, is not read as a number today. An amount or quota written like that is rejected, and every draw gets refused. Such text should read as zero, never as negative zero. Numbers that are only barely representable must keep reading as their nearest double.

Right now readNumber passes the normalised text to std::from_chars and returns nullopt on any error code, on leftover characters, or on a non-finite value. When the digits underflow, from_chars reports result_out_of_range, so a well-formed tiny value counts as not a number. readAmount probably builds on readNumber, so it fails too. Overflow raises the same error code, so I can't just ignore it. I tell the two apart by the whole part. If parts->whole has only zeros (or is empty), the value is below one, and out of range there can only mean too small. In that case I return 0.0, which also drops any minus sign, because the existing guard against negative zero would never see this path. The end-of-text check stays first, so trailing junk is still rejected.

The tests should cover a positive tiny value, a negative one, one with no leading zero and trailing "\r\n", and one with extra leading zeros. Each must read as +0 with signbit false, and readAmount must give a zero Currency. The smallest denormal, a 5 in the 324th decimal place, must still come back as denorm_min and not be flattened to zero.